When an operator types a quantity on the order page, nothing tells them that the same position already sits on another order, whether unsent or sent recently. The drug search dialog does not point this out either. Both should show it, so the same drug is not ordered twice without anyone noticing.

OrderPageKeys is the order page's key preview. For the window it exposes hooks: ShowError, BeepSound, OnMarginPriceChanged, and RunDrugSearchDialog so tests can replace the dialog. It knows nothing about positions on other orders. The window owns that data, since it reloads the marks each time the grid opens. So the keys class should borrow the data and not own any of it. I add a non-owning const AlreadyOrdered* Marks, null by default, and declare AlreadyOrdered only as a forward declaration in the header. runDialog passes Marks through to TdlgDrugSearch. Because that constructor argument is also optional, a null pointer simply means nothing gets marked.

For the notice while typing, I add an OnQuantityTyped callback in the same style as OnMarginPriceChanged. It fires only when three things hold: the rules swallowed the key, the key is a digit, and dm_.TypingQuantity is set. Then the window decides what to display. A test should check that a swallowed digit in quantity mode calls the callback and that letters do not. It should also check that a dialog with null Marks still opens.